The promo page always paints a plain white fill as its ground, even when a background picture has been set on the screen statics. A set picture should take the place of that fill. Nothing in the game sets one today, but the paint path should honour it. A test should also check both grounds.

Today paintPage sets the colour (black when extraFlag() is on, white otherwise) and fills the whole screen before painting either the list or the page. It never looks at screen.s_backgroundImage. I want paintPage to draw that image at the top-left corner with LEFT | TOP anchoring when it is non-null, and to keep the fill otherwise. The setColor call stays where it is because the fill branch still needs it.

The test in the paint suite covers both cases in one loop. With no picture, the corners read white. With a picture filled in a known colour (0x3366CC) at full screen size, the top-left and top-right pixels read that colour, masked by kMask. The test clears s_backgroundImage at the start of each pass and again at the end, so the static doesn't leak into other tests. Since no game code sets the picture, this test is the only thing that exercises that branch.